Converting a national grid over an area is meant to use one operation for every point, but today PROJ still chooses among several operations point by point. A conversion can then take one datum shift forwards and a different one back. The reported operation name also does not match exactly the one the catalogue rates. Each area should get the single best-ranked operation that can actually run on this machine. That operation should be applied to every point, and its name should be reported exactly.

Today `create_for_area` hands an area to `proj_create_crs_to_crs`, and the result still picks an operation per point inside that area. Even with a bbox it is not "the one operation PROJ ranks first", so the header's promise is only loosely kept. `operation_name()` calls `proj_get_name(pj_)` on the transformer left after normalization. For the crs_to_crs wrapper that name need not be the concrete operation's name, so the test only checks `contains(step.quality().name)`. I want to build the two CRSs with `proj_create` myself and ask the catalogue code for the first operation ranked for the box that can run here. That is a new `detail::first_operation` in the catalogue header, probably shared with `operation_to_wgs84` so that the operation rated and the operation applied cannot drift apart. If either CRS fails, the existing PROJ error path reports it. If both build but nothing is usable and PROJ gave no reason, I set a plain message so the thrown `CoordinateTransformError` still says something.

The name is captured in `adopt` from the raw operation before `proj_normalize_for_visualization`, and it is stored in `operation_name_`. The accessor then becomes an inline const reference. The test can now use `EXPECT_EQ` on the name. The cs2cs comparison should only use points where cs2cs, choosing point by point, applied that same operation both forwards and back.